The median filter is slow for dimensions too large for the bitwise selection path. When each span starts, its window is filled tap by tap, clamping every column, which costs the square of the dimension per channel. A window much wider than the bitmap still visits every repeated edge column one by one, and the column arithmetic can overflow for very large dimensions. The channels are also slid one after another. I want this path to cost in proportion to the dimension and to give exactly the same medians. The file's opening comment should also describe all three methods correctly.

Today `medianRow` sends a span to `FxMedianSelect` when the dimension is at most `FX_SELECT_MAX_DIMENSION`. Otherwise it calls `medianSpan` once per channel, sharing one `Histogram` that also holds `Rank` and `Dimension`. Each call starts with `fillWindow`, which zeroes 256 counts and then counts every tap from `x - before` to `x + dim / 2` in every stored row, passing each column through `clampColumn`. After that the span slides one column at a time. The sliding step is cheap, about two updates per row plus `settle`. The fill is what grows with the square of the dimension, and it runs again for every span and every channel. With a large dimension on a small bitmap, nearly all of that work counts the same edge pixel again and again. `x + dim / 2` is plain int arithmetic, so a very large dimension can overflow it.

I want to rewrite the fill so that each stored row adds the edge repeats in one step. I compute `first` and `end` in 64 bits. The left repeats are `-first` when it is negative, and the right repeats are `end - last` when `end` passes the last column. Only the real columns, from `from` to `to`, are counted one by one. For each row the three counts add up to the dimension, even when the window overhangs both edges at once, so the counts and `Rank` still agree. The zeroing becomes a `memset`. This brings the fill down to the dimension times the number of real columns in the window, and it changes no medians.

The second change affects the loop order. I want to keep one histogram per channel in a new job structure that holds `Dimension`, `Rank` and three `Channels`, and slide them side by side. The leaving and entering byte offsets are then computed once per column, not once per channel. The three histograms do not depend on each other, so their updates and `settle` loops can overlap. I could keep a single histogram and loop over the channels outside, but that repeats the clamping and runs each channel's dependent chain alone. I could also extend the selection path to every dimension, but that costs the square of the dimension per pixel, which is what this path exists to avoid. `settle` and `slide` now take the rank as an argument, because it lives in the job and not in each histogram.

Having three fixed slots assumes no more than three bytes per pixel. That is probably guaranteed by `FxCheckBitmap`, but I still need to confirm it, because a four-byte format would write past `Channels`. The skip when `leaving == entering` now compares byte offsets instead of column indices. Both sides are scaled by the same `bpp`, so it skips in exactly the same cases as before.

The job is allocated with `KAlloc` and freed after `FxRunWindow`, as the histogram was. `Rank` is still computed in 64 bits and then narrowed. The opening comment currently mentions only the 3 x 3 network and the histogram. I want it to name the bitwise selection up to dimension 15 as well, and to say that all three give the smallest level whose cumulative count reaches the rank.

The tests should compare against a plain reference median for dimensions just above the selection limit and for dimensions far wider than the bitmap. They should cover one-byte and three-byte pixels and regions split into several spans, including spans that touch either edge, so that the repeat counts and the first column of each span are both checked. Very large dimensions should also be tried, to show that the column arithmetic no longer overflows.